Making a string value from text whose length is already known costs more than it should. Each value allocates a terminated copy of the text, then a separate holder, and the holder then scans the copy with strlen to learn a length the caller already had. A builder's finished text is also rescanned when it becomes a result. Splitting a string makes one such value per piece, so long splits pay this many times over. Values of known length should take one allocation and no rescan, and a piece the array refuses must still be released.

Today SetText makes a text value by allocating a copy with QJAlloc, terminating it, and handing it to RefString::Assign. Assign allocates the holder separately and sets m_size by running strlen over the copy. TextValue, further down the file, builds on SetText by starting from g_undefined. Pieces::Add goes through a Held wrapper, fills it with SetText and calls MoveArrayEntry with a pointer. TakeBuilder passes out.buffer to Assign, which scans the whole built text again.

I want a single block that holds the holder and its text, and RefString::Create(text, length) provides that. It marks the inline case with the top bit of m_size, so size() masks that bit off and dec() only frees m_thing separately when the bit is clear. I considered keeping the copy and just passing the length to Assign. That removes the strlen but still costs two allocations, so I use Create for fresh copies. The length-taking Assign is still the right fit for TakeBuilder, because the builder already owns its buffer and knows out.length. I move TextValue up so it builds the RValue directly from Create, and SetText then frees the old result and assigns the new value.

MoveArrayEntry now takes the value by value, and on 0 the reference stays with the caller. So Pieces::Add creates the value with TextValue, returns true on a 1, and otherwise calls FREE_RValue itself. This replaces what the Held wrapper probably did before. Create returns null when the block cannot be had. I still need to check how a string value with a null holder is treated by the readers and by FREE_RValue before relying on that path. An empty piece (length 0) gets a terminator only, and a builder with a null buffer goes through Assign's null branch with size 0.

The tests should check that each holder's text equals exactly the requested bytes, that size() reports the length without the flag, and that the count starts at 1. They should cover both Create and owned Assign, for empty, short and large texts. After copying and releasing values, MemoryManager::m_InUse should return to where it started.